Each JSON string value the builder makes takes its own heap allocation for the copy of its text. Documents with many strings pay for that in allocation cost and fragmentation. String text should come from the document's own slab memory and stay valid for as long as any holder keeps it.

Today VJSONBuilder::String wraps the incoming units in a borrowed VString view and calls RetainBuffer, which copies them once into a separately allocated counted buffer. It stores that buffer with whatever length and capacity RetainBuffer reports, and returns a null value if the buffer is null. Every string therefore goes through the general allocator. I want to carve the buffer from fSlabs instead. I size it with VString::SlabBufferBytes(length) and fill it with VString::MakeSlabBuffer, so the result is still a counted buffer that a VString can share. Length and capacity both become the unit count. I do not simply keep the slab memory uncounted, because any holder may outlive the builder, so the buffer has to keep its slab alive.

Freeing such a buffer goes through a kernel hook. The hook has to be installed before the first slab string exists, and that can happen in code that runs ahead of the library's static initialiser. For that reason the constructor stops being defaulted and installs the hooks once through a function-local static. Empty input still gets no buffer, and a failed slab allocation still returns null. Tests should cover three things. A string has to survive the builder's destruction. Dropping the last holder has to return the slab. A builder created during static initialisation has to work.